The subject panel is unreliable in several ways. Age, height and weight appear as bare numbers with no units. When nobody is chosen, the panel can still show a gender, "女", as a fallback. A gender icon may appear even when the gender is unknown. A very long subject name is not cut down to fit.

The panel should instead:
- show age, height and weight as "30 岁", "170 cm" and "65 kg";
- show the gender icon only when the gender is actually known;
- stay completely blank when no subject is chosen;
- cut an over-long name with an ellipsis and put the full name in a tooltip.

The tests should cover all of this.

Today showSubject fills ten labels from a five-field record. The existing test only looks at the name, gender and age labels (indices 1, 3 and 5). It expects the age as the raw "30" and an empty gender to fall back to "女". Nothing checks height and weight, the gender icon label at index 2, or what happens when no subject is selected. So unit-less values, a stray icon and the leftover fallback gender all go unnoticed. A long name also simply overflows the panel.

I want showSubject to add units to the three measurements. It should set the gender pixmap on l[2] only for "man" or "woman", and keep the "女" fallback only when a subject is actually chosen. When the name is empty, it should treat the record as "nobody chosen" and blank every value label. For the name, I'd elide it to the label's width with a trailing "…" (U+2026) and put the full name in the tooltip, rather than shrinking the font or wrapping. Eliding keeps the panel layout fixed, and the tooltip keeps the full name reachable. Testing against the label's text and tooltip stays simple.

The edge cases are these. A record with a name but no gender shows "女" text but no icon. A fully empty record shows five empty strings and no icon. In that case the test passes empty measurements too, so the units must not be added to empty values and give a lone " cm". For elision, the test can't rely on an exact width in an unshown QLabel. It only asserts three things: the text ends with the ellipsis character, it is shorter than the input, and the tooltip equals the whole name. The input is "超长姓名" repeated ten times, which is long enough in any plausible width.

I'll replace the gender-only data test with one table. It carries name, gender, the expected five shown strings in order (name, gender, age, height, weight) and whether an icon is expected. The icon check compares l[2].pixmap(Qt::ReturnByValue) for non-null. The elision case is a separate test. Callers of showSubject elsewhere probably need a look, in case they relied on the bare numbers.